When the endless alarm timer rate test fails, the lateness it compares is probably printed by the test framework as raw bytes rather than as a time, so a flaky run tells us nothing. The failure message should show the least lateness in milliseconds against the 25 ms bound.

The test records expiry times and takes the smallest lateness over expiries 1 to 9, each measured against its due time of afterStart plus 50 ms times (k + 1). It holds this as a SteadyClock::duration that starts at duration::max(), then checks it with EXPECT_LT against milliseconds(25). The check itself is correct. The problem is the failure output: I expect gtest has no printer for chrono durations here, so it falls back to a byte dump. Using a value that is already a plain number is simpler than writing a printer.

So I'll work out each lateness as a duration, convert it to a double count in milliseconds, keep the minimum as a double, and compare it with 25.0. The starting value of 1e9 ms never reaches the check, because nine values always replace it. An early expiry gives a negative lateness, and a double holds that fine. Other timing tests need the same treatment: the sim analog-in stop check and the controller channel interval helper.